Completed step results are passed by value through the outcome-handling path: into `step_result`, into `charged_step`, and into the scheduler's finish callback. Each hop can copy a whole outcome or condensate. The outcome should be handed along without copies, since each result is consumed exactly once.

Right now `step_result` takes its `StepOutcome` by value, and `charged_step` takes its `StepResult` by value. The `finish` lambda in `LocalScheduler::drive` does the same with its `StepOutcome`. Any caller that passes an lvalue pays for a full copy of the outcome. A committed outcome carries the condensate the runner consumes, so that copy can be large. Each of these values has a single owner and is used once, so I want the signatures to say "consume this". I'm choosing rvalue references over const references: `step_result` visits the outcome with a mutable `auto &`, probably so it can move pieces out, and a const reference would stop that.

Switching to `&&` means every call site has to pass an rvalue. I still need to check the callers of `charged_step` and `step_result`, and the calls to `finish` inside `drive`, and add `std::move` wherever they currently pass a named variable. Otherwise the code won't compile. Inside `charged_step`, `completed.cost` is read before the outcome is forwarded, so that ordering has to stay. There is no behaviour change to test. The existing step and scheduler tests should pass unchanged, and a move-only outcome would confirm that no copy happens.